On Wine 10, reading a pixel through GetWindowDC of another process's child window works as it does on Windows. The helper that predicts what the panel reads still returns CLR_INVALID and notes a Wine difference on every Wine. Wine 10 and later should be treated like Windows, and Wine 8 should keep its note.

Today PanelChildDcPixel returns the own colour only when RunningOnWine() is false. On any Wine it records a known difference and answers CLR_INVALID. That matches Wine 8, but Wine 10 reads the child window's pixel the same way Windows does. So on Wine 10 the expectation is probably wrong, and the "known difference" it reports is no longer true. I gate on the new WineMajorVersion() helper, which returns the leading number of wine_get_version and 0 off Wine. I check for a major version of 10 or higher, as the DPI and GDI-count tests do, rather than adding a separate capability probe.

Off Wine the first condition already short-circuits, so the 0 return is never relied on. I also reword the note to say "Wine 8" and mention that Wine 10 reads the pixel, so the message stays accurate. Tests should expect the real colour on Windows and Wine 10, and CLR_INVALID with the note on older Wine.